The layout description stores node, row and widget kinds as plain ints, and unitWidth and rowHeight switch on bare numbers like 0 and 2. Callers and tests can pass a widget kind where a row kind belongs, and nothing catches it. The kinds should be distinct types that the compiler checks, with readable names at every call site.

Today NodeKind, RowKind and WidgetKind are unscoped enums inside namespaces, so they convert to int freely. Row, Node, Item, SourceItem and Cell all keep int fields. In this file, rowHeight, unitWidth and row take int parameters, and unitWidth matches the literal cases 0 and 2. That is why a test can write row (2, { item ("a", 0) }) and still compile when the meaning drifts. I'm making each kind a scoped enum with an int base and the same numeric values, so any stored or serialized numbers keep their meaning. The field and parameter types here switch to those enums, and unitWidth names RowKind::large and RowKind::small. Its sizeClass is typed as RowKind because a size class is a row kind. The default branch still returns 84 for medium, strip and anything outside the named values.

The change reaches beyond this file. Every caller that passes a literal stops compiling: the test helpers item and smallSection, the ExpectedCell struct, and the measure tests. Any editor code that builds descriptions also probably needs a look. EXPECT_EQ on enum values has to compare against enumerators. Tests should pin down that row() copies its kind into sizeClass and that the natural sizes stay unchanged.